Case-insensitive lookup of stored file names is only available from the fax-files module, although it is a general platform need. Code outside fax handling should find a stored name in any letter case without depending on fax code, and existing callers must keep working unchanged.

Today this header declares FindFileNoCase and FileExistsNoCase next to the fax naming helpers. FindFileNoCase returns folder / name when that exact spelling exists. Otherwise it scans the folder, comparing names upper-cased by a private Upper helper that maps only 'a'..'z'. If nothing matches, including when the folder is missing and the directory_iterator reports an error, it returns folder / name as given. FileExistsNoCase tests whether that result exists. UpperNames, FreeFaxFileName and ReceiveCounterFileName rely on the same Upper.

I am moving the lookup pair and the upper-casing into the platform core find_file header. This header includes it, so existing includers still compile. I am not keeping a second copy here, because the "taken" sets and the lookups have to fold case by one rule. Otherwise a free-name check could disagree with a later lookup. The private Upper goes away in favour of the shared UpperCaseName. I still need to check that callers written as tv::FindFileNoCase resolve against the new namespace. The FindsStoredNamesWhateverTheirCase test moves with the functions. It should pin down that any-case matching works, that the exact spelling wins when both spellings exist, and the fallback for a missing name and for a missing folder.